The Bouguer-Langley calibration window gets slow on long data sets. Each switch between the counts, triplet-spread and Langley views works out every plotted value again, including an air mass and a logarithm for each reading. Each "Compute" refits every series' line even when no point has changed, and a box deletion slows down sharply as the number of readings grows. Switching views, computing and deleting should stay quick on large files. The plots and lines must still be right after the site is moved, triplets are shifted, or points are taken away.

Today `DrawChart` walks every series and every point on each redraw. In the counts view it calls `GetCorrectedCN` per point. In the triplet view it groups readings by `OriginalTime` and computes their spread, storing each result through `TDataValueLst::SetDataValue`, which searches linearly whenever a time is not later than the last one. In the Langley view it calls `GetAirMass` and `std::log` per point. Temperature points are de-duplicated through an `unordered_set` rebuilt every time. `ComputeAllLangley` resets `CN0` and calls `ComputeLangley` on every series on each call, whatever happened before. `DeleteValuesInBox` removes matches one at a time with `serie.Delete(k)`. That shifts the rest of the vector on each removal, so a large box on a long series costs quadratic time. In the triplet view it also scans the whole series for every boxed item.

None of these results change unless the points, their times or the site change. I plan to keep the plotted values per view in a plots object built from the data set and held by the window. `DrawChart` then only copies the cached points into each chart series and, for triplets, the cached spreads into `waveList_`. Temperatures still come one per x, from whichever filter reaches that x first. That now depends on which filters are visible, so I pass a per-series shown mask when asking for them, rather than baking visibility into the cache. Otherwise toggling a filter would call for a rebuild. Visibility also stays out of the invalidation rule, which keeps that rule simple.

For the fits, a `fitsCurrent_` flag lets `ComputeAllLangley` skip refitting. It reuses `CN0` and the series' stored `R2`, and skips series whose `CN0` is negative, since those failed to fit. I still need to confirm that `ComputeLangley` really leaves `R2` on the series. One method, `DataChanged`, clears the cache and the flag. It is called at the start of `ShiftTriplets` because times move, after an accepted site dialog because air masses depend on position, and after a box deletion only when something was actually removed. A memo in the data set for air mass and distance factor also helps the first build. It has to drop its air masses when the site moves and must follow `gBgrData` to another data set.

Deletion becomes one pass of `std::erase_if` per series. In the triplet view I first erase the boxed items from the list and collect their times, then sort them. Points are dropped when their `OriginalTime` is found by `binary_search`. A NaN time would break that ordered search, so the predicate tests `time == time` first. This bypasses `serie.Delete`, so I need to check that `Delete` does nothing beyond erasing from `Points`. The removed counts add up to decide whether `DataChanged` runs.

I chose explicit invalidation over comparing data on every draw because the window itself makes every change: the shift, the box and the site dialog. If some other path edits points while the window is open, it would need to call `DataChanged` as well, and that is worth a look, for example the filter editor.

A test should move the site and check that the Langley points equal ln(count) against the air mass at the new position, for each count with a non-zero air mass, and that they differ from before. After a fit, a box deletion should refit on the next compute, and the grid's values should match a fit over the points left. A data-set test should check that air mass and corrected count follow a new time, a moved latitude and longitude, and a swapped `gBgrData`, and that repeated reads agree.